The benchmark's baselines for two interactive steps are misleading. The Cancel-after-New line says it compares against "reading every row," but the figure it prints actually comes from locating receipt 1 in the newest-first list. That is not what Cancel costs today, which is re-reading the list and reading every row to the last one. Choosing a client also prints no baseline at all, so the target can't be judged against the current behaviour of seeking from the top of the list. Both lines should report an honest, correctly labelled comparison with today's cost.

In `main`, the benchmark first times fetching the receipts list (`ours`) and prints that against the bare client library. It then clears `ours`, times locating receipt 1 in the newest-first list three times, and only afterwards takes `everyRowMs = median(ours)`. That value goes to `benchCancel`, which prints it as "reading every row". So Cancel is compared with a locate timing, not with what Cancel does today. Today's Cancel re-reads the list and reads rows until it reaches the last one. That is closer to the earlier full-fetch measurement, probably including the open. `benchChoosingAClient` prints the new path's median, maximum and CPU times against a 50 ms target, but gives nothing to compare them with.

For Cancel, the fix is to capture `everyRowMs` from the first `ours` before `ours.clear()` runs, and to reword the label so it says the list is re-read and every row is read to the last. I'd rather reuse that existing measurement than add a fresh timed loop. It already measures exactly the work today's Cancel does, and the locate printout can stay as its own informational line.

For choosing a client, I want a baseline that reproduces today's behaviour. Each sample requeries `SELECT * FROM CLIENTES` ordered by `CLIENTE`, then calls `locate` on `ID_CLIENTE`, which reads every row until the match. I'll time it in a separate `Step` so it doesn't pollute the `choose` figures or its memory growth. Five samples, with `c` stepping by 4 below 20, keep the run short and spread the IDs as `1 + c * 4999`. Those IDs have to exist, so I need to check that `benchdb::kClients` is large enough. If it isn't, `locate` fails quietly and the timing understates the cost. Because the list is ordered by name, an ID's row position isn't tied to its value. The samples still land at varied depths, which is fine for a median. The printf arguments must stay in step with the format string: the two new medians go between the CPU median and the memory growth.

There is nothing to unit-test here. I'll check by running the benchmark. The Cancel baseline should now be close to the fetch-all median printed just above it. The from-top medians should be clearly larger than the new choose path, and the "not current" count should remain unchanged.